Noting the unused parts of a database from an already-proved first page can misbehave. When page 1 carries no stamp, because its time could not be set or the file changed while it was read, the code still reads the size through that stamp. When the file keeps changing, it may re-prove page 1 again and again without end. It should re-prove a changed file at most once and otherwise read the file as it stands. Separately, a path naming a pipe, socket or device should be refused as "not a file" rather than reported as an unreadable disk.

Today `NoteUnusedParts(path, first)` does two risky things. When `StillProved` fails, it calls the cipher overload, which runs `CheckFirstPage` and comes straight back here. A file that changes on every read, or a page with no stamp (where `StillProved` probably can never hold), can loop that way indefinitely. It also reads `first.stamp->size` unconditionally, which dereferences an empty optional in the no-stamp case. So I'm renaming the parameter to `known` and proving it again only when it has a stamp that no longer holds, calling `CheckFirstPage` directly so this happens once. A stampless page is used as it is, since a second proof would carry no more certainty. The size then comes from a small helper: the stamp's size where there is one, otherwise a fresh `StampOf(path)`. If that fails, it throws through `ThrowUnreadable(path, errno)`. The header comment must describe the once-only re-proof.

In the same pass, `FileLoader` should report a failed open through the new `ThrowUnreadable(path, file)` overload. That overload looks at the file's kind, so a named pipe or device gets a ReadRefused "not a file" message instead of a disk-read error. The other open sites that throw through `ThrowUnreadable` change the same way. Tests should cover a stampless first page (the size is taken from the live file and nothing recurses), a file changed after proof (checked once), and opening a FIFO (refused with the pipe message rather than hanging).